The RTF importer ignores the hidden-text attribute (the `\v` control word). Text that the authoring application marks as hidden, such as index entries, field instructions or deliberately concealed notes, shows up in the imported document as ordinary visible text. The result looks cluttered and does not match what the author sees in a word processor. Hidden runs should be left out of the imported text entirely. `\v0` or a reset of character formatting should make following text visible again, so that only the marked span is dropped.

The reader keeps per-group character formatting in CharState, which holds bold and italic-style flags, vertical position, foreground and background indices, and so on. The keyword table maps control words to Kw values, and keyword() updates the current group's CharState. `v` is not in that table, so it probably ends up in the unknown-keyword path, and its text reaches appendText and is added to m_para.runs like any other text. That is the whole bug: the hidden state is never recorded, so it can never be honoured.

My plan is to make hidden a normal character property. I add a bool to CharState, map `v` to a new K_Hidden, and set `c.hidden = on != 0` the same way the other toggle keywords use `on`. That way `\v0` switches it off. Because CharState lives on the group stack, the flag goes away when the group closes. A `\plain` resets CharState, and since the new field defaults to false, hidden goes back off too. In appendText, for Dest::Text, I break out of the switch early when the flag is set, so no run is created and no text is merged. I drop at the point where text is appended, not when the run is built or written out later, so hidden text never reaches the run list. Run merging compares whole CharState values with the defaulted operator==. Since hidden text never forms a run, the new field cannot split visible runs.

The early exit only covers Dest::Text. Other destinations such as field instructions or font-table names keep collecting text whatever the hidden flag says, which is what I want because they are not document content. Images and other inserted objects do not go through appendText, so a picture inside a `\v` span is probably still inserted. That is worth a check but outside this task. I also need to confirm that paragraph breaks inside a hidden span still end the paragraph. They are not filtered, so a hidden line may leave an empty paragraph behind.

Tests should cover these cases. `{\v secret}visible` yields only "visible". `\v hidden\v0 shown` keeps "shown". `\v` followed by `\plain` restores output. Hidden text does not split or change the formatting of neighbouring visible runs.